When monitoring stops, the controller gets its stop command (103/104 handshake) right away, even if a rewrite of edits made during monitoring is still on its way. The rewrite can then arrive after the stop. If the line drops it, the retry may never get in ahead of the stop. The stop should be the monitoring's last word: edits made during monitoring have to reach the controller, or be reported as not written, before the stop goes. A new start must never get ahead of a held stop.

Today `monitoring(false)` drops the pending batch, gives up the values and calls `sendStopCommand()` at once. The configurator's rewrite of monitoring-time edits runs on its own sequences, so nothing orders the two. The stop's password and clear can come between the rewrite and its retry after silence or noise. I want the monitoring side to ask one question when it stops: are edits still on their way? If yes, it holds the stop and sends it when told. I will do this with a `stopWaits` callback plus a `sendHeldStop` slot. Putting the rewrite bookkeeping into this class would couple it to the configurator's sequences. A callback keeps the classes apart, and the wiring code can connect it to the configurator's `holdsStop` and `stopMayGo`.

There are edge cases. A `monitoring(true)` that comes while a stop is held must send that stop first, so a start never overtakes it. `isStopOnItsWay()` has to count a held stop as on its way, so callers that check it behave as before. `sendHeldStop` has to be idempotent: the flag is swapped off so a late `stopMayGo` after a start does nothing. If `stopWaits` is unset, the stop goes at once, as now. Tests should pin down four things: a stop held while a rewrite is pending goes only after `stopMayGo`; a start during a hold sends the stop first, then starts; a second `sendHeldStop` sends nothing; and with no rewrite pending the stop is immediate.